Site files and databases whose names hold non-ASCII characters are not handled reliably: on some platforms the name is probably mangled on its way between the command line, the C API and the file system. Writing, loading and migrating sites should open exactly the file the user named, and report that name unchanged.

Right now `WriteSiteDatabase` turns its `std::filesystem::path` into text with `file.string()`. It hands that text to `OutputFile::Open` and uses it as the name it reports. How `string()` encodes the path depends on the platform. Probably it does not match how the callers built the path from a UTF-8 `std::string` in the first place. The tool passes plain strings straight into the path parameters of `LoadSite`, `WriteSiteDatabase` and `MigrateSiteDatabase`, so a name can be converted one way going in and another way coming out. I want one pair of conversions, string to path and path to string, kept in one platform header and used at every boundary. Patching only this call would leave the other half of the round trip inconsistent.

I still convert the path to a string here, because `OutputFile::Open` and the error text work on strings. So the sensible step is to make that conversion agree with the one the callers use. The same swap is needed in the loader, the migrator, the tool commands (load, database write, migrate, report folders, extension check) and `ssmsg_site_load`. A test should write a database under a name with non-ASCII characters, load it back under the same name, and check that any error message repeats the name exactly.